When the game shuts down, finalizers (the __gc of newproxy userdata) can run at bad moments. The teardown's own script calls and the save of "settings.lua" must run no other script code, yet a collection there can fire a finalizer, and one that fails would fail the save. The interpreter's close also runs every pending finalizer with no time bound, so a looping finalizer can hang shutdown. Teardown needs a way to keep finalizers out of that window, and the close needs a time limit on them.

Today the state class offers collectGarbage, which runs finalizers under whatever LuaBudget is active, and a destructor that just calls lua_close when the state is a main one. lua_close runs every queued finalizer, and no budget covers it, so nothing stops a finalizer that loops. During GameLua's teardown, after makeTeardownRoom collects, the collector can still step inside calculatePlaytime or inside the save and run a finalizer there. Nothing lets native code say "no finalizer from here on".

I want two calls on the state. The first tells the collector to queue finalizers and never run them until the close; the collector's own structures are needed for that, so the implementation includes lgc.h and calls a collector routine, and the header comment must say that what they would free stays allocated. The second stores, in the per-interpreter Accounting, how many seconds the close's finalizers may take together, counted from the start of the close. 0 is the default and means no bound. Past that time each remaining finalizer stops at its first instruction and the close goes on, so teardown never gets stuck. Putting the bound on the close, and not on a collection made beforehand, also covers finalizers that were held back until then. The destructor binds a LuaBudget for the close only when the value is greater than 0. Its doc comment should say that the close runs the finalizers.

GameLua's destructor holds the finalizers and sets the close seconds right after makeTeardownRoom, which now takes the callback's seconds as well. Tests should check that a held finalizer does not run under collectgarbage but does run at the close, and that a looping finalizer at the close ends within the bound.